Mirror, 180° rotation and both quarter turns are slow. Flip is the only one that copies whole rows. The others move one pixel at a time, and the quarter turns read the source down its columns, a full row apart on every step. These transforms sit on the picture path for both the 2-byte Y14 frames and the 3-byte RGB frames, so they cost time on every frame. I want all five transforms much faster. The output must stay byte-for-byte the same as today for every size, including 1-pixel-wide or 1-pixel-high images. Nothing may be written outside the destination image.

Today each exported transform first runs VZ_TRANSFORM_BYTES to check its arguments and find the bytes per pixel. It then describes itself as a vz_walk: a row count, a column count, a first source pixel, a row step and a column step. vz_remap carries out the walk. When column_step is 1, which only flip uses, it does one memcpy per output row. In every other case it falls into vz_remap_pixels, force-inlined for 2 or 3 bytes, which memcpys one pixel and advances by column_step. Mirror and rotate_180 step backwards one pixel at a time. The quarter turns step by w pixels across the source, so almost every read touches a different cache line. Each 3-byte pixel is also its own tiny copy.

The walk abstraction is what stops me optimising. It is general enough to express all five moves, but that generality hides the structure each move has. Mirror and 180° are row reversals, which can move several pixels per instruction. The quarter turns are transposes and want tiling, so that reads and writes both stay inside a small block. I could keep making vz_remap cleverer by special-casing on step signs. That would just rebuild the five cases behind a struct. Instead I name the five moves in an enum in the internal header and have each exported function pass its kind, the source, res, bytes and dst to one dispatcher, vz_transform_fast. The argument checking and the return 0 stay exactly as they are. The struct and both remap helpers leave this file.

The plain walk is still the definition of correct output, so it survives as the reference. The reference copies every output pixel from its source position, one at a time, in output order. Next to it I want a portable C path: whole-row copies, row reversal, and tiled quarter turns. It also moves 3-byte pixels as 4-byte words where the extra byte is later overwritten. On top of that comes an AVX-512 path that uses byte permutes, chosen at run time when the CPU has them. It returns 0 and writes nothing for flip or when the CPU lacks the instructions, so the dispatcher falls back to the portable path. Flip already runs at memcpy speed, so it gains nothing from AVX-512.

The edge cases I worry about mostly come from the wider moves. A 4-byte store for a 3-byte pixel at the end of a row or image would write past dst. So the last pixel, and any tail shorter than a vector, needs a narrower store. Sizes that are not multiples of the 16-pixel tile or the register width leave partial tiles and partial vectors. Images 1 pixel wide or 1 high make the quarter turns degenerate into a straight or reversed copy. The header also states that src and dst are distinct and the size is at least 1 in each direction, which the existing checks should already guarantee. That needs confirming before I rely on it.

Outside this file, the internal header needs stddef.h for size_t plus the new declarations. I should check that this file already includes the internal header; if not, it needs to. The build has to compile the AVX-512 code with the right target flags and still run on CPUs without it. A benchmark per path, for both pixel widths, will show whether each path pays off.

The test should run every path against the reference: portable, AVX-512 and the dispatched one. It should cover every kind and both byte widths. Sizes should go just below, at and above 16, 21 and 32, along with thin strips and a few larger frames. The output should sit between guard bytes that must stay untouched. When the CPU has AVX-512 the test should confirm that the SIMD path actually ran. Otherwise it should say that only the portable path was compared.